Once the error log reaches 1,024,000 bytes it is set aside as "Errorlog MMDDYY HHMM.txt", and those set-aside files pile up with no limit. A switcher that logs a lot can fill the disk this way. Only the newest set-aside logs should be kept, capped both in number and in total size. The fresh log should record how many older ones were removed.

Today WriteLine checks whether the log has reached SetAsideSize. If it has, WriteLine renames it into AppPath under SetAsideName(clock_()), starts a new log and appends the entry, and nothing ever deletes the old logs. I want a pass that runs only after a rename succeeds. It will list the folder and take only names that match "Errorlog MMDDYY HHMM.txt" exactly and are regular files, so something like "Errorlog 1207 1605.txt" is left alone. It will sort them by last write time rather than by name, because the MMDDYY order does not sort across years, and remove the oldest until at most MaxSetAsides (10) remain and MaxSetAsideBytes (20 MB) is not exceeded. The count of removed files comes back to WriteLine. Filesystem errors here should be swallowed with error_code, so logging still goes on.

I'll split the timestamp-and-padding formatting out of WriteErrorLog into an Entry helper. That lets the removal notice, titled "Error Log", be written in the same format just before the real entry, in one append. The test should cover three cases: five small files with nothing removed, twelve files where 3 are removed, and three 8 MB files where 1 is removed for size. It should also check that the file with the unrelated name survives and that the notice has the exact text and position.